The history dialog's list of saved versions covers only the tournament file, its timestamped backups (.bak) and unsaved-work copies (.osparad). The series rules file beside the tournament, and its own timestamped backups, never appear. A user who changes the rules cannot see when they changed or what an earlier set said. Rules versions should be listed in the same time-ordered list, each showing the rules it sets rather than a tournament summary. A rules file that cannot be read should say why, naming the line at fault.

ListVersions currently collects the tournament file itself, then scans the stem's folder for names matching stem_YYMMDD_HHMMSS with ending bak or osparad. It sorts them by time and loads each as a tournament, so the summary can describe differences against the version before it. CVersion::Line then prints the time, file name and either the summary or "kan inte läsas:" with the problem. Rules files are missing at both ends: they are not found, and they could not be summarised, because LoadTournamentFile would reject them.

To find them, I ask RulesPath for the rules file that belongs to the tournament's absolute path. If that file exists as a regular file, I add it with the Rules kind and its lastModified time. For its backups I widen the regex alternation with "regler\.bak" and keep the same timestamp capture. The captured ending then picks Backup, Unsaved or Rules. The entryList filter stem_* already covers these names, so the scan itself does not change. The ordering code sits above the loop and is untouched, so rules versions interleave with tournament versions by time.

In the summary loop, a Rules version cannot go through LoadTournamentFile and must not affect the `before` tournament that later differences are measured against. I handle it first and `continue` so it never touches `before`. That way a tournament backup still compares against the previous tournament version, not against a rules file. I could make rules versions report differences against the previous rules version, but the user mostly wants to know what rules a version set. Showing them whole is simpler and does not need a rules diff. The loop's own comment says these versions are told by the rules they set.

For that text I add a free function, RulesVersionText, which probably needs a declaration in the Versions header. It opens the file and reports errorString on failure. It then parses with ParseSeriesRules; on refusal it gives "Rad %1: %2" with the refusal's line number and its message, which is converted from Windows-1252. On success it renders the rules back with SeriesRulesText. Rendering back rather than showing the raw file gives a normalised form, and I drop blank lines and lines starting with '#'. Lines are trimmed and joined with newlines, and an empty result reads "inga regler". The function returns success so the caller can put the text into m_summary or m_problem, which keeps Readable() meaning the same thing for every kind.

In Line, a readable Rules version shows "regler: " followed by the summary with newlines replaced by ", ", so it fits on one line of the list. The history dialog elsewhere turns on word wrap, so long rules still read whole. An unreadable rules version falls through to the existing "kan inte läsas:" path. The dialog's restore logic probably needs a look too, so that restoring a Rules version does not try to load it as a tournament.

Tests should cover a folder holding a tournament, its rules file, a .regler.bak backup and a .bak backup. They should check that all appear in time order with the right kinds, and that the rules summary lists non-comment rule lines. A tournament backup's summary must be unaffected by a rules version lying between two tournament versions. A malformed rules file should give "Rad N:" in the problem, and an empty one "inga regler".